The stripe tests have to spell out the effect's starting state by hand, and they count waiting through one global counter that each test must remember to reset. When two byte streams differ, the failure says only "not equal". A plain default-constructed effect should play correctly, waits should be counted per capture, and a mismatch should say where in the show it happens.

Right now `play_stripes` builds `StripeEffect{.frame_counter = STRIPE_FRAMES, .stripe_phase = 1}`, so each test copies the effect's start values. The wait test zeroes `testing::delay_units_counted`, plays at speed setting 7, and checks that the global reached 100 times 7. It then compares the slow bytes with a speed-0 run using `==`. A global counter can pick up waits from another test or from the speed-0 reference run if the reset is in the wrong place. The marquee and tunnel tests have the same habits, so I am changing all of them together rather than patching stripes alone.

My plan is to rely on the effect's members defaulting to their starting values (that part probably needs to be in place in the effect header) and to use a plain `StripeEffect{}`. The wait count comes from the `Capture` that did the playing, so no reset is needed. The byte check goes through a shared show-stream helper that gets the stripes stage's offset in the whole show, so a mismatch is reported at a show-wide position. The renamed test should still pin down two things: 100 × 7 units waited at setting 7, and output identical to speed 0.